When MemoryGroups::beyond counts in Alone mode, memory it can't attribute can come out too small. This happens when the other items give memory back between reading the others' table and reading memory.stat. Alone mode should never undercount. Now mode should keep its current behaviour.

Right now beyond() builds the others' table with others(folder) before it preads memory.stat, whatever the count mode. That order suits Count::Now. If a block's claim is gone by the time memory.stat is read, that block was already charged in the table. For Count::Alone it is wrong. Suppose the other items release memory after the table is taken but before memory.stat is read. The stat no longer includes that memory, but the table still counts it. Whatever is later subtracted using the table then takes away too much, and the result comes out too few.

So I make the order depend on count. For Now, the table is taken before the pread. For Alone, it is taken after a successful pread. Anything given back between the two reads is then missing from the table but not from memory.stat. `program` is declared first and filled in on one branch or the other. I keep the early continue on got <= 0 ahead of the Alone call, so a failed read doesn't build a table for nothing.

The comment needs to explain both orderings. Callers and the parsing stay the same. A test should release the others' memory in the gap between the two reads, which probably needs a hook or a fake others(). It should then check that Alone never comes out below the true value and that Now keeps its current result.